A program folder that has no database yet, with nothing stored in the settings, starts today into the engine's error message and an empty window. The user must then create a collection by hand, and the new-empty-database command builds its schema from the open database, so it is of no help when none is open. On this first start, the program should create an empty database of its own version at the default location. It should say so once, in an information box, and open the database. Later starts should open it without a word. A stored file that is missing, a stored server, or a symbolic link at the default name should still be reported as errors and never cause a database to be created.

Right now, a start with nothing stored tries the default database, fails at the engine, shows that error and leaves an empty window. The existing test NoDatabaseAtAllShowsTheEngineMessageAndAnEmptyWindow pins that behaviour. Its scenario overlaps the new first start, so it probably needs a look to check it still describes a case that errors. The tool for making a database, TAdminCommands::BuildEmptyDatabase, cannot help here. It reads schema::recordedUpdates from data.Database and replays them through buildDatabaseLike, so with no database open it has nothing to copy.

I start by letting BuildEmptyDatabase work without an open database. It reads the recorded updates only when data.Database is connected. Otherwise it calls schema::buildNewDatabase, which builds at this program's version from the updates the program ships. The build-aside logic is currently inline in the admin command: a files::BuildFolder beside the target, a build under a private name, then the final name taken only once the file is whole. I move it into schema as buildFileAt so startup can use the same path. It reports placement failures as PlacingError with the errno, so the admin command can keep its "Le nom de la base existe" wording for EEXIST. It also rewrites engine messages so they name the final path, not the private build path. I choose building aside over building in place because a start that is killed mid-build must not leave a half-made file under the default name, which the next start would then try to open. A server's engine cannot write in our private folder, so that case still builds in place.

Startup itself also has to change. Its code still needs a look, but the rule I want is narrow: create only when the target is the default local database and nothing exists under that name. If the settings name a file that has gone missing, the user meant that file, and silently creating a fresh collection would hide the loss. If a server host is stored, building locally makes no sense. If the default name is a symbolic link to nothing, following it would create a file somewhere else. platform::refuseLink already covers that in BuildEmptyDatabase, and the error should say the name is a symbolic link.

On success I show one information box: "Aucune base de données n'existait encore : une base vide vient d'être créée sous :" followed by CRLF and the path. After that, the database is opened as if it had been found. The path goes into params() and DatabaseFileName, ListeFilm opens, and closing the form stores the name. The next start, with the name stored or cleared again, must find the file and stay silent.

The startup tests should pin down several things. On the first start there is exactly one Information box with that exact text. The version is RequiredDbVersion, and Database.params().database and DatabaseFileName hold the default path. The test's captionCount is 0 on that start and 1 on later ones. No ".kadrelio-build-*" folder remains. A film can be inserted through I_FILM_NEW and gets number 2. Then come two more starts, one with the name stored and one with it cleared, both showing nothing. For the three refusals, each start should show exactly one Error box with the expected opening, stay disconnected, and create nothing at the missing path, the link's target or the default name. The symbolic link itself must still be there when it was set up.

Alongside these, an admin-command test should check that a new empty database built with nothing open carries the shipped updates in order. A process-level test should check the real program: a message box on the first run, then a silent main window on the second.